The gtest fixtures in our test suite are named inconsistently. Some carry a "Test" suffix and some do not: this file has a fixture called just CdRom, and elsewhere there are bare names like RegCommand, Sid and Search. The bare names read like production types, and they make test output and --gtest_filter patterns uneven. I want every fixture and test suite to follow one rule: name the subject first and end with "Test". Nothing about what the tests check should change. Only the suite names that appear in reports and filters should differ.

This file defines a fixture called CdRom that derives from ::testing::Test. It holds a ScriptedUi, an hvFunctions built on it, a temp dir and a CurrentDirGuard. Six TEST_F cases use it. They cover WaitForCDRom with an unlabelled volume and with a wrong label until cancel. They cover WaitForCDRomPath when the path exists and when it appears after a prompt. They cover WaitForCDRomFile cancelled at the first prompt, and a null Variant raising before any prompt. The suite name in gtest output is therefore "CdRom". That looks like a class the code under test might define, and it does not match fixtures that already end in Test.

The fix is a plain rename to CdRomTest, applied to the class and to the first argument of every TEST_F. TEST_F needs the fixture class name and the suite name to be the same identifier, so all of them move together. Missing one would fail to compile, not fail silently. Inside the fixture, this file has no constructor or destructor that names the class, so only the class head and the macros change. The sibling fixtures do need their special members renamed too: RegCommandTest has a constructor and a destructor, and SearchTest has a constructor. I'm choosing the suffix rather than some other form because it is gtest's common convention and because other suites already use it. The zipcode fixture is also reordered to ZipcodeHostileTest so the subject comes first. The plain TEST suite SearchHelpers becomes SearchHelpersTest for the same reason.

Edge cases are few. The local struct Inserting in PathAppearingAfterThePromptIsAccepted derives from ScriptedUi, not from the fixture, so it stays as it is. Test bodies, the assertions and the expected prompt text stay byte-for-byte the same. Anything outside the source that names the old suite probably needs a look: CI filters, sharding or exclusion lists, or docs that mention "CdRom.*". A filter on the old name would quietly match nothing.

No new test is needed, because the behaviour is unchanged. The check is that the suite still builds, that all six cases run under the CdRomTest name, and that the counts and results match what they were before. Listing the tests with --gtest_list_tests is a good way to confirm that no suite still has a bare name.